With All Curves on over a full-size scan, fourteen layer surfaces of 640 x 640, the level-of-detail logic gives every surface the same stride. It picks that stride from the measured throughput as if the graphics buffers already held the surfaces. New surfaces have no buffers yet, and building them on software OpenGL costs about as much again. So the first frame still runs well over its time budget and holds up the window.

Wanted: every frame stays within the budget. The first frame draws only some surfaces at the stride the scene aims at and the rest coarser. Later frames refine until all surfaces reach that stride. One small surface should still be drawn in full straight away.

Today, before each render, the scene picks one draw stride from the throughput of earlier frames and gives it to every visible surface. The existing test checks exactly that: fourteen 640 x 640 layers get a stride above 1, and every mapper's stride equals `drawStride()`. The cost model ignores that a surface whose buffers do not hold it at that stride has to be built first. On software OpenGL that roughly doubles the frame, so the first frame after switching All Curves on overshoots the budget even though the stride looked affordable.

I plan to cost each unbuilt surface at a measured multiple of its drawn cost, starting at two. A frame builds only as many surfaces at the aim as fit. The others are drawn at a stride they already have or a cheap coarse one, which is a multiple of the aim. The scene then asks for another frame through a refine callback. A cruder option would be to coarsen the whole aim whenever surfaces are new. That would leave a coarse picture in place with nothing to trigger refinement, and it would mix build cost into the throughput measured per stride. Keeping the aim separate and refining over frames keeps the steady state as it is now.

Edge cases matter here. A single small surface must still be drawn in full on the first frame without asking for a refinement, because it fits at once. A frame that builds nothing must not ask again, or the renders never stop. A layer whose heights have not changed should keep its buffers. A fingerprint of the heights probably helps here, and it also lets surfaces made on a worker reuse existing ones.

The unit test should pin down several things. The predicted frame time is at or under the budget. Every stride is a multiple of `drawStride()`. At least one layer is at the aim but not all fourteen. Exactly one refine request follows the first frame's end. The small single-layer case renders at stride 1 and adds no further request. The fourteen-layer setup moves into a shared helper, because a render test will also draw frames until no request follows. Each frame there should stay within the quarter tolerance over budget, and all surfaces should end at the aim.